The ixo commands (create, header get, extract) only work when they are given host-style paths. Scripts write paths Windows-style, such as "C:\objects\" or ".\ball.ixo", with a drive letter, backslashes and any letter case. Today those paths miss the real files on a POSIX host. They should name the same files that the host paths do.

Right now Build passes source and package_path straight to MakeWritable and BuildObjectPackage. HeaderGet hands engine.slots.P(1) unchanged to package::ReadHeader. Extract copies P(1) and P(2) into the ExtractRequest as they are. A script path with a drive prefix, backslash separators or different letter case is never translated, so on a POSIX host none of them finds the file. I plan to run every path argument through the existing HostPath helper from platform/posix/host_path.h, at the point where each ixo command takes its arguments. Converting inside the package builder or reader would be the wrong layer, because those functions take host paths from other callers too. The selection argument is not a path, so it stays as it is. In Build I compute the host path for package_path once and reuse it for both MakeWritable and the build call.

The test should build the package from a "C:"-prefixed, backslashed source and package path. It should read the header through an all-uppercase form of the package path, which checks that case-insensitive lookup works. It should extract to a backslashed destination and confirm that the file contents come out. It should also check that no reports were raised along the way.